When the mapgen segment reader meets a point coordinate too large for a single-precision float, it silently narrows it to an infinity or a meaningless value and carries on. It should instead reject the file and give the line number, so that bad coordinates never reach the output.

Right now each point line is split into longitude and latitude, and each half goes through ReadNumber and then a plain static_cast to float. A value that fits in a double but not in a float turns into infinity. A value no double can hold is not caught either, so nothing tells the user the point is bad. The other readers are moving to a shared approach: ReadSingle or ReadNumber set an outOfRange flag, and the caller returns NumberOutOfRange with the line number. I'll use the same pattern here so every format reports this fault the same way, rather than adding a local check on the cast.

I read both coordinates with one flag and check it once, after both points are pushed. Returning early leaves points holding a partly built segment, which is fine because the pass fails anyway. I'm not sure of the exact range ReadSingle accepts, so that still needs a look. A test should feed a point line with a latitude beyond float range and expect a failure at that line. It should also check that ordinary coordinates still read as before.